I want `run` to accept `-` as the scenario file and read the scenario from standard input, so I can pipe scenarios in from other tools without writing a temporary file. The 4 MiB limit on scenario size must still hold for piped input. A huge or endless stream should be refused without being read in full. Failures should name their source: input from standard input should be called `<stdin>` in messages. Pointing at a folder should give a plain "it is a folder" reason, and a file that cannot be opened should report why. The help text should mention `-`.

Today `readScenario` asks `std::filesystem::file_size` for the size, refuses anything over `kMaxScenarioBytes`, and then pulls the whole file through `rdbuf()` into a stringstream. That works for regular files. A pipe or `/dev/stdin` has no meaningful size, though. The call either fails or reports something useless, and if it passes, the read that follows has no bound. The path "-" is not special, so it is just looked up as a file named "-". The size check and the read are also separate steps, so the file can grow between them.

I'll make the limit part of the read itself. A helper takes any `std::istream` and a display name. It allocates a buffer of `kMaxScenarioBytes + 1` and does a single `read` into it. It treats only `bad()` as a read error, because hitting end-of-file sets failbit, which is the normal case here. It then shrinks the buffer to `gcount()`. If more than the limit came in, the scenario is refused. So a file of exactly 4 MiB passes, one byte more fails, and an endless pipe costs one buffer of memory rather than everything. The cost is allocating a little over 4 MiB on every scenario read, even for tiny scenarios. I accept that over chunked reading, since the limit is small. `readScenario` then sends "-" to `std::cin` under the name `<stdin>`. For other paths it checks `is_directory` first, which replaces the old `file_size` error with a clear folder message. It then opens the `ifstream` and reports `strerror(errno)` if the open fails. errno is probably set by the underlying open, but the exact text depends on the platform. That needs `<cerrno>`, `<cstring>` and `<filesystem>` included explicitly.

Elsewhere, `runCommand` has to label the source `<stdin>` when the file is "-". This probably matters for its own messages as well as the reader's. The `file` option's help text should also mention "-". `is_directory` without an error code can throw on odd paths, so that is worth a second look.

Tests should pin down these cases. A scenario fed on standard input runs and is named `<stdin>` in any failure. Input one byte over 4 MiB is refused with the "at most 4 MiB" message, and exactly 4 MiB is accepted. A folder path gives the folder message. A missing file reports a reason after "cannot read the scenario:". Redirecting `std::cin`'s buffer in a test is probably the easiest way to exercise the stdin path through `runCommandLine`.